The gated test clock can only be fully held or fully released. A test that needs to let a set amount of fake time pass and then have the clock stop again at the next pause cannot express that. We want a bounded release that re-holds automatically, so timing tests stay deterministic.

Today the gated clock wraps an auto-advancing FakeClock and keeps one boolean, held, that starts true. Hold and Release flip it, and sleepers wait under the mutex while it is set. A test that wants "let 50 ms pass, then stop" has to call Release and then Hold at the right moment from another thread. That races with the auto-advance, so the clock may overshoot by an arbitrary amount.

I am replacing the boolean with a fake-time threshold, holdFrom. A pause is held only if it begins at or after that time, and IsHeld, called under the mutex, computes this from the inner clock's current time. ReleaseFor(ms) sets holdFrom to now plus ms. Hold probably sets it to the current time, and Release to the maximum value. A threshold is simpler than counting sleeps and matches the comment's promise that the first pause after the window is held. The header now uses uint64_t, so I include cstdint. Edge cases are a sleep that starts inside the window and ends past it, which should still run, and ReleaseFor(0), which should act like Hold. Tests should check that fake time advances by at least ms and then WaitForHeldSleeper returns true.